The drive check does not handle drives that use the hardened format. It reads the token only as the compatible format's XML. So a hardened drive's token is reported as "not a token", and checking backups and contents stops there. The check should read both token formats and then check a hardened drive under its own stored names. It should not flag the format's own entries, such as each folder's IV file. It should still catch a file whose stored bytes fail authentication.

Today checkDrive and readTokenSalt read the token text with token::parseTokenDocument only. A hardened token is a different document, so it fails to parse. checkDrive records FindingKind::NotAToken and returns before the backup and content checks run. Backups of a hardened token can't be matched either, because readTokenSalt in each backup place fails the same way. All these callers only need the encoded salt, so I'll pull salt extraction into one helper. It checks token::isHardenedTokenText first and parses with parseHardenedToken, otherwise with parseTokenDocument. It returns an optional salt and sets the error text. A failure still becomes NotAToken with the same message path. Putting the check in one helper keeps readTokenSalt and checkDrive from drifting apart, which two separate format branches would invite.

The content walk probably also needs a look. It should go through the drive's own name mapping, so that per-folder IV files aren't reported as stray entries, and findings should be keyed by the plain path. The test builds a hardened drive with a subfolder and two 10000-byte files and backs up the token. With contents on, it should yield no findings. Flipping one bit at offset 5000 of the stored bad.txt should yield exactly one FailsAuthentication finding whose text starts with "/sub/bad.txt". That also covers finding the backup of a hardened token, since no NoTokenBackup finding may appear.